Reading a symbol picture back from the clipboard trusts the sizes and positions in its fill records. A fill whose height is the most negative 32-bit value, or a one-unit module set against a very negative position, makes the arithmetic overflow or divide in a way that is undefined and can crash. A tiny module against a large frame also makes the reader size its grid from an enormous module count. Malformed pictures like these should simply be refused as "no symbol picture", and real symbols should still read back unchanged.

PlaceModules takes the module size from the first dark fill: its cx is the width and the negation of its cy is the height, because y grows upward and the symbol sits below the origin. It checks that the frame divides evenly by that size, sets picture.width and picture.rows, and allocates rows × width bytes. Then for each fill it checks the remainders fill.x % fill.cx and fill.y % fill.cy and divides to get the column and row. Apart from the frame extents, which are already 64-bit, this is done in 32-bit int on values that come straight out of the bytes.

Two inputs break it. If first.cy is INT_MIN, the check first.cy >= 0 passes, and then -first.cy overflows in int, which is undefined, both in the frame-height remainder and in picture.moduleHeight. If a fill's cy is -1 and its y is INT_MIN, fill.y % fill.cy and fill.y / fill.cy hit the one int quotient that does not fit, which traps on common hardware. A third problem is size. A one-unit module divides any frame, so rows or width can reach the full frame extent, and picture.modules is assigned that product before any later fill has a chance to be rejected.

I will widen the module width and height, and each fill's x and negated y, to int64_t before any arithmetic, and I will divide and take remainders against those widened values. Then negating INT_MIN gives 2^31 and not undefined behaviour. A height above INT_MAX is rejected because it cannot go back into the int field on the picture. The other option is to add special guards for INT_MIN and -1 around the existing int expressions. That is more fragile, and the function already does the frame extents in 64 bits, so widening fits how it works now. For size, I will cap the module count in each direction with a constant. It is well above what a symbol needs, 90 rows and 583 modules in a row, and 4096 is low enough that the byte grid stays small. Once the cap has passed, narrowing the quotients to int is sound, and the column gets an explicit size_t cast for the index.

The per-fill comparisons against first.cx, first.cy and the colour stay as they are, and so does the range check on column and row. Only the types change. A fill at a very negative y now gives a large positive row, and the existing rows check rejects it. Real symbols have small positive sizes, so their results do not change.

The tests should patch fields in the second block transfer, the first dark module, of a real picture, and check that each one is refused. Setting its height field to 0x80000000 covers the INT_MIN negation. Setting it to 0xFFFFFFFF, a one-unit module, covers the cap and the mismatch with the later fills. Setting its y field to 0x80000000 covers the extreme position. The existing round-trip test confirms that good pictures still read back.